The export code and the multipage TIFF writer each carry their own copy of the steps that encode a FreeImage bitmap into bytes in memory, each with its own cleanup and failure handling. The check for whether a page's palette is grey also lives privately inside the export code. I want both pieces of bitmap handling to sit once in the shared FreeImage/Qt bridge, so every caller gets the same behaviour. That shared behaviour should be covered by tests, including null input and formats that cannot take a given bitmap.

Today `EncodeJpeg` opens a `FIMEMORY` through a small local struct with a destructor. It throws `EExportError` when the save fails or when the acquired buffer is empty or has size 0. `EncodeTiffPage` does the same job by hand: it calls `SilenceTiffWarnings`, opens memory, saves, acquires, copies into a `QByteArray` and closes the memory itself. `HasGreyPalette` sits in the export file's anonymous namespace and passes its argument straight to `FreeImage_GetPalette` without checking for null. Every copy of this logic drifts on its own.

I'll move the grey-palette check into the bridge and make it return false for a null bitmap. Next to it I'll add one helper that encodes a bitmap into bytes for a given format and flags. It returns an empty array on any failure instead of throwing, so each caller keeps its own error policy. The export code can go on throwing on an empty result, and the TIFF writer treats empty as a page it cannot write. The memory handle goes into a `unique_ptr` with `FreeImage_CloseMemory` as the deleter, so every path frees it. The helper silences the TIFF warnings only when the format is TIFF. `EncodeTiffPage` then shrinks to a check that JPEG compression suits the page's bit depth and a call into the helper. `EncodeJpeg` probably follows the same way, and it still needs a look to see whether its old size-0 check must stay with the caller.

The bridge tests should pin down the following. A greyscale conversion of a 24-bit pattern has a grey palette. An 8-bit colour pattern, a 24-bit bitmap with no palette, and null all give false. A 24-bit page encoded as PNG and as TIFF, then loaded back from memory, gives the same `QImage` as the source. A null bitmap encodes to nothing. An `FIT_RGB16` bitmap saved as JPEG, which takes no 16-bit channels, also comes back empty.